With a large note, especially one long line or a note without spaces, the editor is slow. It takes a long time to show the first screen after Open, and word wrap takes long to get through the whole note, because Scintilla measures long stretches of unstyled text. Wrapping and layout should be quick on large notes. The document's text and what the user sees must stay as they are.

Right now the view never styles a note. The clear() comment says this spares the document a style byte per text byte. The cost is that Scintilla lays out and measures whole long stretches of one style, and its position cache (1,024 entries by default) cannot reuse the widths of words. I plan to style the text in runs: words get one style and separators another, and a third style marks a run that sits beside a run of the same kind. All three styles look identical, so each word is measured once and its width is remembered. Styling happens on SCN_STYLENEEDED through styleRuns. styledRunStart probably backs up to the start of a run, and the lookahead for a run's end is capped.

A letter typed into a word must not change any style, which is why words take style 0. A setting, on by default, turns this off. It only takes effect at the next clear(), because that is when the style byte storage is decided. I also raise SCI_SETPOSITIONCACHE. Tests should check that the text is untouched and that the styles follow word/separator boundaries.